The strategy card and the odds behind it assume one fixed paytable. Pair Plus and ante bonus amounts are hard-coded, and a folded hand always loses its Pair Plus stake. Casinos run Three Card Poker under different rules. Some pay a mini royal extra, some use other multipliers, and some settle Pair Plus on the player's cards even after a fold. The advice we print is only right for one house. The strategy card should be worked out for whichever rule set the user picks. That includes the "best play", the exceptions, the boundary, the Pair Plus wording and the no-Ante wording, so that the advice matches the table the user is actually at.

Today several helpers in this file reach into the fixed payouts header. `isPlayed` asks `isWorthPlaying(handClass.counts, handClass.anteBonus)`, using an ante bonus already stored on the class. `weakestPairPlusWinner` scans `categoriesBestFirst` with `pairPlusPayout(category, 1)`. `pairPlusChanges` and `noAnteWords` call `decisionValues(hand, counts, stakes)`. In that path, a fold loses both Ante and Pair Plus, and the Pair Plus net comes from `settlePairPlus`. None of this can vary, because the rules are implicit constants.

The decision code and the payouts code are being rewritten to take a rule set. `decisionValues` now needs the rules first. `isWorthPlaying` takes the rules and the category instead of a precomputed bonus, and the Pair Plus multiplier comes from `pairPlusPay(rules, category, isMiniRoyal)`. So this file has to carry the rules as well. I am threading a `const RuleSet&` through these helpers: `isPlayed`, `weakestAlwaysPlayed`, `playedKeys`, `plainRuleKey`, `boundaryOf`, `weakestPairPlusWinner`, `pairPlusChanges`, `pairPlusWords`, `noAnteWords` and `strategyCard` itself. I will also store the rules on the card, so whoever prints it can say which table it describes. The lambda in `weakestAlwaysPlayed` changes from capturing `category` alone to capturing by reference, because it now needs `rules` too.

An alternative would be a global or default rule set that the helpers read. I prefer passing the rules explicitly. The card is a pure function of deck, counts and rules. A global would make it easy to compute one card under one table and word it under another. Explicit parameters also keep the odds report and the strategy card consistent, since the report does the same thing.

The interesting edge case is Pair Plus paid on fold. When `rules.pairPlusOnFold == PairPlusOnFold::Paid`, the Pair Plus net shows up identically in both the play and fold totals. A Pair Plus stake can therefore never change the best play. `pairPlusChanges` will naturally come back empty. The existing sentence in `pairPlusWords`, though, talks about the weakest Pair Plus winner and the weakest played category, and that would be misleading here. I am returning a dedicated sentence instead, saying the Pair Plus is settled on the player's cards whether played or folded. The same applies to `noAnteWords`. With an Ante of 0 and Pair Plus paid either way, Play and Fold return the same, so the per-category best-play summary is meaningless. I am saying that directly rather than letting tie handling pick an arbitrary side.

For the weakest Pair Plus winner, I pass `false` for mini royal. The base straight flush payout decides whether the category pays, and a mini royal only raises a category that already pays. The mini-royal count is tracked separately in the odds report. Callers of `strategyCard` elsewhere will need updating to supply rules, which still needs a look across the project.

Tests should pin down several things. The default rule set should reproduce the current card exactly: best play, exceptions, boundary and both wordings. A rule set with Pair Plus paid on fold should yield no Pair Plus changes and the two fixed sentences. A rule set with a different ante bonus should shift the exceptions or the weakest played hand the way `isWorthPlaying` predicts. The card's stored rules should equal the ones passed in.